Two helpers in the result-set tests have names that say the wrong thing. One runs "setfacl -m entry path" to add or modify a single ACL entry, yet it is named as if it set the whole ACL. The other only checks whether /usr/bin/setfacl exists and is executable, yet it is named as if it judged whether ACLs can be set at all. Someone reading a failing ACL test can come away with the wrong idea of what was checked. The helpers should be named for what they actually do. No test's behaviour should change.

The test file has a helper, SetFacl, that forks and runs "setfacl -m entry path". It returns the exit status when the child exited normally and -1 when it could not be run. Its comment already says this. A second helper, CannotSetAcls, returns an empty string when /usr/bin/setfacl is executable and "/usr/bin/setfacl is missing" otherwise. Both tests that need ACLs, WhoMayReplaceAResultIsTheSystemsAnswer and UsersOfADefaultAclFolderTakeTurns, add that string to CannotActAsOtherUsers() and skip when the sum is non-empty.

The trouble is only in the names. "SetFacl" suggests a wrapper that replaces the ACL, but the -m flag adds or modifies one entry. The second test relies on that when it grants, in turn, plain and default rwx entries for two users on the same folder. If the helper replaced the ACL, those calls would undo each other. "CannotSetAcls" promises more than it checks. It does not test whether the filesystem supports ACLs. It only looks for the binary. A skip message built from it already names the real cause, so the function name should match the message.

I will rename them to AddAclEntry and SetfaclMissing. I could instead make the probe stronger, for example by trying setfacl on a scratch file so the check covers filesystem support too. That would change when tests skip, and this task is only about clarity, so I am leaving the check alone. Renaming to something like SetfaclSkipReason would also be accurate, but SetfaclMissing reads naturally where it is used, chained after CannotActAsOtherUsers(). It also states the one condition it checks.

The bodies, comments and return conventions stay exactly as they are. The callers need updating: the two skip guards, the two ASSERT_EQ calls that give the second user rwx on the folder and rw on the result, and the loop over users and the "" and "d:" prefixes. Both helpers are probably file-local test utilities, but I should search the project for other uses before renaming. The same naming cleanup is happening in a sibling test file, where PublishSet becomes PublishInProcess. That file is not mine to touch, but the two should stay consistent in spirit.

No new test is needed, since nothing behaves differently. What matters is that the tests still compile and behave as before. On a machine without /usr/bin/setfacl or without the ability to act as other users, both tests still skip with the same reason text. Where they do run, every AddAclEntry call must still return 0. The colleague must still be refused before the entries are granted and succeed after.